When a selection is dragged past the top or bottom of the hex view, the view scrolls only while the mouse keeps moving. Once the pointer rests above or below the view with the button still held, scrolling stops. Selecting a range longer than one screen means jiggling the mouse, unlike in other editors. Dragging should keep scrolling a line at a time while the button is held outside the view, and stop when the pointer returns or the button is released. Also, the Edit menu's Paste should be offered only when the focused view is writeable.

Today `Event_MouseDrag` records `mLastMouseX`/`mLastMouseY` and does all the work inline. A point with y below zero calls `SetTopLine(GetTopLine() - 1)`, and the existing test shows the same happens at the bottom edge, one line per report. `mousePressEvent` sends the press through `Event_MouseDown` and uses it as the first drag report. `mouseMoveEvent` forwards later moves. Qt sends no move events while the pointer is still, so nothing drives the drag once the pointer is parked off the edge.

I plan to move the body of `Event_MouseDrag` into a private `dragTo(x, y)` and add a `QTimer` (`mDragScroll`, 50 ms). The timer replays `dragTo` with the last pointer position. A repeating timer keeps the existing one-line-per-report rule, which is simpler than faking mouse events. `Event_MouseDrag` starts the timer when the point is above or below the view (y < 0 or y > height()) and stops it otherwise. Each tick checks again and stops itself if the button is up, `mIgnoreDrag` is set, or the pointer has come back inside. That covers a press the host consumed and any state change between ticks.

The canvas needs to know the button is held. I'll add `mDragHeld`. `mousePressEvent` sets it only after its early-return path, so presses that return early never arm it. A new `mouseReleaseEvent` override clears it on the left button, stops the timer, and passes the event on to `QWidget`. The header needs `<QTimer>`, the member, the override and a small `DragScrolling()` accessor so tests can check whether the timer is running.

A test should open enough data for ten rows, press, and report a drag just below the view. It should then check that scrolling runs and keeps advancing on its own, and that the selection end follows the first displayed offset plus ten rows. Moving back inside should stop the timer, a report above the view should restart it and reach offset 0, and a release should stop it.

Separately, `Event_EnableMenuItems` will enable `EditPaste` when `mWriteable` is set. An empty clipboard still just beeps. The focus test must now expect Paste and Select All to be disabled when no canvas has focus. What enabled Paste there before probably still needs a look.